The quality statistics only show that violations leave the window for single values. With subgroups, I want the same guarantee. A violation belongs to its point. A subgroup's violation must drop out of the rule counts and the violation list when the subgroup's first sample leaves the window, and not earlier or later. When one new point completes several rule patterns at once, the alarm must be named after the lowest rule. The point's marks must still list every rule it broke. Otherwise counts drift and alarms name the wrong rule.

The existing ViolationsLeaveWithTheirSamples test builds a QualityStatistics with subgroup size 1 and a window of 20. It fills the window with alternating ±1, freezes the limits and adds a 50 that breaks rule 1. It then checks that the rule count drops to zero and the violation list empties once the 50 has been pushed out. That covers single values only. Subgroups are where expiry gets subtle. The window counts samples, but a violation is recorded against the subgroup's point and carries the subgroup's last index. If expiry compares that last index with the oldest sample still in the window, a subgroup's violation outlives its first sample by up to n − 1 samples.

I want one test body that runs for n = 1, 2 and 5 under SCOPED_TRACE. The window is 20·n, so the setup scales without special cases. Alternating ±1 gives a centre of 0 for n = 1 and 2. For n = 5 the subgroup means alternate around ±0.2, and no point lies beyond one sigma, so nothing but the planted subgroup can trigger a rule. After freezing, I add n values of 50, one whole subgroup, and expect exactly one rule-1 count. I then keep adding alternating values until the index reaches twice the window. At that point the first 50 is the oldest sample still held, and the count must still be 1. One more sample pushes it out, and the count must be 0 with no violations left.

The n = 5 case is the one that matters. The sample that evicts the first 50 starts a fresh subgroup, and four of the five 50s are still inside the window. So the test pins that a subgroup's violation leaves with its first sample, not its last. The violation carries the subgroup's last index, so the expiry code in QualityStatistics probably needs to work from the subgroup's start and not from the stored index. I still need to check how it decides this today. For n = 1 the new loop repeats the old test's steps, though the signs after the 50 alternate the other way, so nothing is lost.

The second gap is rule precedence in QualityAlarm. I take ten readings around 10, freeze at centre 10.05 with sigma 0.2955, and feed through the existing AlarmFeed helper. 10.8 (2.5 sigma) must raise nothing. 11.2 (3.9 sigma) breaks rule 1 outright and is also the second of three points beyond 2 sigma, so it breaks rule 2. The violations recorded at that point's index must be exactly rules 1 then 2. The alarm event must report rule 1 and value 11.2. If the alarm picks whichever violation came last, or the highest rule, this test catches it.

Beyond these tests, the fixes belong in the statistics and alarm code. The expiry rule and the choice of the lowest rule for the event probably need a look there. The Sparkplug and file-mode changes alongside are unrelated and need nothing here.